When a collection save gets no answer and the user presses save again, deciding whether the collection found under the machine and date is this save's own relies on comparing fields. That guess can go wrong both ways. The same collector's slip typed on two workstations looks identical and is taken for this save's own, although this save was never stored. A correction made elsewhere can make the save's own collection look like another's. The retry should know for certain whether its save was stored, however alike or changed the found row is.

Today CollectionSave::save passes ownCollection to settle.mark for the Recauda row. It judges ownership by comparing the sent and found rows. Hora, CtrLec1 and Dispositivo must match. A changed CtrAcc1 is read as a correction or cash count on the PC and accepted. Otherwise Entrada, Salida, EntradaAJ2 and EntradaAJ3 must all match. That is a heuristic on content. Two workstations typing the same slip at the same time produce a row that passes every check, so the retry reports this save as stored when it was not. A correction of a typed reading that leaves CtrAcc1 alone fails the check, and the save's own row is then treated as foreign.

The fix is to stop inferring and let the save's token answer whether it was stored. SaveSettle::mark then no longer takes a sameness predicate, so I drop ownCollection and the argument here. Other callers change to match. MachineInstallation drops its sameIn lists and passes Written::Updated for MAQUINAS. SundryInvoices and BreakdownEditor now read stored->own: when the row under the number is another's, they forget the settle and save again under a fresh number. I still need to check how the remaining callers of storedBefore treat a found row that is not their own. The display lambda built from typedColumns stays as it is, so a changed row is still named against what was typed.

The tests should pin both directions. The same slip typed on two workstations needs the same hora, which is why typedCollection gains an hora parameter passed to pick. In that case the retry must find the row is another's, not this save's. A change by another workstation between the two presses must leave the row the save's own. That holds whether the change is to an untyped field (the row itself, a row beside it, the machine) or to a typed field. Each case should show what is then stored and what the user is told.